The two tests that check the finding for a player file they could not compare match the report with std::regex. This is heavy for what they do. The patterns are hard to read because of the doubled escaping of the Windows path and the dot. The regex engine is also slow, and on long inputs it can be fragile. I want these tests to check the same findings without the regex library, in a form that reads close to the real report line. Only the parts that vary, such as a byte count or a MiB figure, should be left open.

Today both tests build a std::regex and call std::regex_search over the whole report. In the holes case the expected text has "[0-9]+" for the hole byte count. In the too-large case it has "[0-9]+" for the estimated MiB and for the machine's limit, and the exact size and record count are spliced in with std::to_string. Every backslash in C:\ZOLK\ZOLKPPL.DAT has to be written as four in the source, and the dot has to be escaped. That makes the expected message hard to compare by eye with what the program prints. The only pattern feature used is "one or more digits", so pulling in the whole regex engine gives nothing a small matcher cannot.

I will write a small helper, hasLine, in the same anonymous area as lengthenWithHoles. It takes the report and a pattern string_view. It walks the report line by line, splitting on '\n', and treats '#' in the pattern as a run of one or more decimal digits. Every other pattern character must equal the line character at the same position. A line counts only if the pattern and the line are both used up exactly. This is stricter than regex_search in one way: the old pattern was not anchored at the start of a line, so a prefix before "error:" would still have passed. Requiring the whole line is what the test means, since the finding is its own line. I chose '#' because neither expected message contains a literal '#', so there is no need for an escape mechanism.

A few edge cases need care. A '#' that meets no digit must fail, not match empty, and that is why the digit loop compares the position before and after. The last line may lack a trailing newline, so when find returns npos the line runs to the end of the report and the loop then stops. A trailing newline leaves no empty final segment to check, because the loop condition is start < report.size(). The old regex required the "\n" after the message. The new check ends the line at the newline or at the end of the report, which is equivalent for a report that ends each line.

With the helper in place I can drop the <regex> include and rewrite the expected strings with single escaped backslashes and a plain dot. The too-large test still builds its pattern with std::to_string and string concatenation. That yields a std::string, which converts to the string_view parameter. I should search the rest of the test sources for other uses of std::regex, because the include would probably need to stay wherever they remain.

The tests should still pin down the exact wording of each finding, the status of 1, and that the other faults in kOtherFaults still appear. In the holes case they should also check that nothing is reported as unknown to the host. Keeping the failure message streaming the full report means a mismatch still shows what was actually printed.